Pages and dialogs are drawn at a fixed size in 12-point Arial, with every control placed at absolute pixel coordinates. On a desktop set to a larger font, text is clipped. When the window is enlarged, lists and text fields do not use the extra space; they stay where the template put them.

Forms should follow the desktop font when it is larger, so long text still fits. When the window grows, the controls that hold data should grow with it, while buttons and labels keep their size. The template size should remain the smallest a form can be.

Today CFormView::TemplateFont always returns 12-point Arial. BuildForm has CFormBuilder::Build set each widget's geometry with DluToPixels, then sets a minimum size from the template size in dialog units. PlaceControl does the same for a page's own widgets. Nothing responds when the window gets larger, and nothing ever makes a form larger than its template. So a bigger desktop font clips labels, and extra window space is wasted. CFormDialog has the same problem through setFixedSize.

I'll change the font to take the larger of 12 points and the application font's point size. Instead of calling setGeometry, Build and PlaceControl will hand each control's template rectangle to a CFormLayout. That layout, a member of the view and of the dialog, turns those rectangles into Qt layouts. Each CFormControl gets a Grow setting whose GrowAuto default picks a direction from the control's kind, plus an optional accessible name for fields with no label beside them. I could have scaled the geometry by hand on resize, but Qt layouts already handle minimum sizes driven by text, so I'll use them. sizeHint becomes the form size expanded to minimumSizeHint, because text can now need more room than the template gives. A page's widget may already be parented to the form, so PlaceControl only reparents when it has to. Each call also reapplies the layout, because pages place widgets after BuildForm. Hidden default buttons stay out of the layout.

Tests should check three things. A form is never smaller than its template. A larger desktop font enlarges the form. Lists widen when the window grows, while buttons keep their size. A benchmark will time laying out each page across a range of window sizes, since resizing and switching pages both pay that cost.